The translation test covers the main form's menus, controls, caption and prompts. It does not cover the windows that open on their own. These are the help window with its find bar, the karaoke preview, the lyrics search and publish dialogs in builds that have them, and the word-timing button hints. An untranslated label, button, hint, spin box text, list header or tooltip in any of them goes unnoticed. The same holds for the tooltip on side fields that are filled in from the last song. I want the test to catch every visible text in these places that is not marked for translation. Song names are the exception, because they are data.

Today WindowTranslation drives the main form under a marking translator, then uses `unmarked` to check that each text was translated. MenusControlsAndCaptionShowNoUntranslatedText reads the menus, the `winamptitle` field and the window title. PromptsShowNoUntranslatedText reads the prompt calls. Nothing walks a separate window. A help window title, a preview label or a publish dialog button could stay in English and pass. The side fields filled in from the last song have a tooltip that comes from `LastSongFields::toolTip()`, and that is not checked either. I will add one line to the existing menu test for it.

For the separate windows I want a single helper, `expectWindowMarked`, that takes any QWidget and checks the same set of texts each time. Those are the window title, every QLabel, every QAbstractButton's text, each QLineEdit's placeholder, each spin box's special value text and each QDoubleSpinBox suffix, and every column of a QTreeWidget header. A generic walk beats per-window assertions because a new label added later is covered without touching the test. The cost is that the walk needs explicit exceptions for text that is data, not UI.

I have two such exceptions. First, the publish dialog shows the song's names in labels whose object names I expect to be `track`, `artist` and `album`, and those must be skipped. That needs a look at the dialog to confirm the names. Second, a spin box contains an internal QLineEdit that shows the number, so a QLineEdit whose parent is a QAbstractSpinBox is skipped. The box's own texts are covered by the spin box loops. An empty placeholder or empty special text presumably counts as not unmarked, as it must already for the existing checks. I should confirm that `unmarked` treats empty strings that way.

The new test, WindowsOfTheirOwnShowNoUntranslatedText, opens each window through the form's actions. For help, `trigger("NHelpContent")`, then `showFindBar()`. Then it types a string that will not be found into `HelpFindField` and presses Return, so the find bar's not-found message is also on screen. Next the preview comes up via `NPlaybackPreview`. The online dialogs depend on the build, so I look each action up with `form->action` and skip it when it is null. When the action exists, the dialog must exist under its object name: `LyricsSearchDialog` or `PublishDialog`. With no song names set, the search dialog should ask for a name instead of going online, and the publish dialog should explain why it cannot publish. Both keep the test offline and put their explanation texts in view. I need to confirm those object names are set.

Last, triggering `NTagWordTiming` gives the insert button the word's hint. So after that I check the tooltip and status tip of every TPictureButton on the form, and report the button's object name on failure.

The test needs new includes for the windows and the Qt widget classes. Alongside it, the TS-file test has to understand numerus forms, and lifecycle messages now go through the prompt for translation, with "Confirmation" replaced by a shared caption constant. The test should establish that every visible non-data text in these windows comes through the translator. A failure should name the window, through SCOPED_TRACE of its object name, and name the offending text.